The new roster tables hold a person's turns, the days they cannot serve, and how often they would serve. Merging or deleting a person leaves these rows pointing at someone who no longer exists. A merge should move them to the kept person, with no turn served twice. A delete should remove them along with the person.

The links() table lists every table and column that refers to a person, and the merge and delete code works from that list. Giver is listed with remove, and its comment says that on a merge the kept person's own settings win. The new Roster_Assignment, Roster_Unavailable and Roster_Preference tables all carry Member_ID, but none is listed, so a merge leaves them orphaned. I add all three with remove, so a delete takes them along instead of refusing. Roster_Assignment gets labels for its count and the key Position_ID and Serve_Date, so a merge where both people serve one place on one day keeps a single turn. Roster_Preference has a unique index on (Member_ID, Position_ID), so it is keyed on Position_ID. I probably leave its labels empty, as Giver has none. Roster_Unavailable needs no key: overlapping days away can stay.

The merge test should seed one shared place-and-date, one distinct date, and a day away. It should then check that the kept person ends with both dates and the one day away. A delete-refusal row should confirm that turns, days away and preferences go along without a refusal message.